The 3-D complex array allocation helpers (`allouer_tableau_c3` and its zero-filled variant) and the circular `c_sin`/`c_cos` helpers seem to be leftovers that nothing outside their own tests uses. They and the tests that cover only them should go, so the library and its test suite describe just what is actually used.

The helper source defines `allouer_tableau_c3`, which builds a nested vector of `complexe` of shape ni × nj × nm, and `allouer_tableau_c3_zero`, which just forwards to it. The only test touching them is `TableauC3.FormeEtZeros`, which checks a 2×2×5000 block and that every entry has zero `re` and `im`. Once the functions are gone that test cannot compile, so it has to go too, leaving `ProduitC4.IdentiteEtValeurConnue` as the last test in this file. The complex-number test file needs the same treatment: the evanescent and real-argument checks of `c_sin` and `c_cos` come out, and the test narrows to plane waves, renamed `OndesPlanes`.

I would rather remove these tests than rewrite them against some replacement, because the point is that nothing needs the functions. Before deleting, I still need to grep the project for any remaining caller, and for the `tableau_c3` type and the header declarations. Those declarations should probably be removed as well. The remaining tests for `inverse_c4`, `produit_c4` and `c_exp_ikx` stay as they are.